When the server settings page in the web interface saves a virtual server's configuration and the config file cannot be opened or written, the page still reports success and restarts the server. The failure should reach the caller, so the admin is told the change was not made.

Today SaveServerConfig returns void. It takes Lock() and opens the config through OpenConfig. If it gets no file it just returns, and otherwise it writes the thirteen keys and calls FlushConfig, ignoring its result. SettingsServer therefore cannot tell whether anything reached disk. It always calls RestartServers and shows the "will be restarted" message, even when nothing was saved. The fix is to make the function return bool: false when OpenConfig gives nothing, and otherwise whatever FlushConfig returns, which is probably already a success flag, though I still need to check that. The header comment should say that it returns false after logging why. Whether FlushConfig or OpenConfig actually logs also needs a look.

SettingsServer then has to check the result. On failure it shows an error and returns without restarting, so the running server does not restart on settings that never reached disk. This matches the StoreResult/NotSaved handling going into the user add, delete and edit paths. Any other callers of SaveServerConfig, such as StartServer or startup code, need to be checked too. Tests should pin down two cases: an unwritable config file gives false and no restart, and a normal save gives true.